On Windows, the code that creates a temporary file fails to build in its error paths. The message meant to be the fixed "cannot create" prefix followed by the system error text is not formed correctly. The Windows build needs to compile again, and callers should get that readable combined message.

OpenTemporaryFile on Windows turns a raw HANDLE into a C runtime descriptor with _open_osfhandle, then wraps it in a FILE with _fdopen. If either step fails, it writes an error into *err as kCannotCreate followed by std::strerror(errno), then releases whatever it already holds: CloseHandle in the first case, _close in the second. The trouble is the concatenation. kCannotCreate is probably a plain character constant rather than a std::string, so adding it to the const char* from strerror is an attempt to add two pointers, not to join two strings. That does not compile. These lines sit on a Windows-only path, which probably explains why it goes unnoticed on other platforms.

The fix I want is to build a std::string from kCannotCreate first and then append the strerror text, in both error branches. I am not changing the constant's type, because other code probably uses it as a plain string, and changing it would be a larger change with a wider reach. Nothing else here needs to move: the cleanup order and the nullptr return stay the same. I should still check whether other call sites build messages from kCannotCreate the same way. A test should force a creation failure on Windows and confirm that *err starts with the prefix and then carries the system error text.